The session drop-down tells users only whether a session is configured, available, or of some other type. It never warns when a configured session will not mirror, for example because its destination ports are notconnect. Users pick it expecting traffic that never comes. The caption should say "not mirroring" inside its parentheses.

Today SessionCaption and SessionItems both build their text through Caption. That text gives only the number plus "Configured", "Available", or the session's type, so a broken session looks the same as a working one. The health verdict exists separately in model/session_health.h. I want its caption words folded into the parentheses, "3 (Configured, not mirroring)", rather than shown as a separate column or marker, so every place that lists sessions picks it up. I do the folding in one helper called by both paths, so the single caption and the list cannot disagree.

There is an edge case. A local session with no members is simply Available and should not be judged, so I look at health only when it has ports or is not editable. Non-editable sessions such as RSPAN destination are still judged. The header comment on SessionCaption needs to describe the new form. Tests should pin notconnect destinations producing "not mirroring" for local and RSPAN sessions, while empty sessions keep "(Available)".